When an ability in a piece file is missing its activation type or activation cost, the loader stops with "Could not find string act_type" or "Could not find string act_cost". These messages read like internal element names. Users should instead get a plain message saying the activation type or activation cost could not be found.

Today read_xml_act_type and read_xml_act_cost hand their `required` flag straight to read_xml_string. When the element is absent, the generic "Could not find string %s" failure fires with the tag name. To get a clearer message, I call read_xml_string with required set to false. When it fails and the caller required the value, I raise fail_missing myself with "Could not find activation type" or "Could not find activation cost", passing the element so the failure stays tied to where it happened. Changing read_xml_string's wording would hit every string field, so I leave it alone. On success, the conversion of the read name to an index stays as it is.

The ability_element_reader paths call these readers with required=false and report through missing() themselves. Their text has to change to the same wording, or the two paths would disagree. The death tests for cases 10040, 10309 and the nested activated ability should expect the new messages. The nested one still needs its trailing "required element missing" line.